Two behaviours of the archive reader need fixing. In memory mode, Size() returns the block's length, not the size the entry records. When ReadLengthPrefixed meets a count that is too large or runs past the data, it moves the archive to its end. Size should report what the index gives. A rejected count should leave the archive just after the length, the same as a string that cannot be reserved, so callers see one consistent position.

Right now Size() returns entry->size for a pak entry but memorySize in memory mode. That means a memory-mode caller like ReadWhole sizes its work from the block instead of from the entry. I want memory mode to return entry->size too. Reads still stop at the block's end, so an entry size larger than the block cannot read past it, which is what the read test checks by setting entry->size to 11 over a 10-byte block. ReadWhole's test for sizes no text can hold has to set up the oversized value through entry->size now, not through the OpenMemory size. Memory mode may hit an empty entry, so it is worth checking that OpenMemory always sets entry.

In ReadLengthPrefixed, a count above TextString::kLargestText or above BytesLeft() currently calls SkipToEnd and returns false. I'll just return false. The archive then stays at offset 4, after the length. A length that is itself cut short still leaves the archive at the end, because that read used up what was there. Nothing else calls SkipToEnd, so I'm dropping it from the class and its declaration. The header comments for Size and ReadLengthPrefixed need updating too. The tests should fix the position at 4 for "count past the end" and for the 2^31−64 count, and keep the short-count case at 2.